A receiver keeps at most 64 unfinished messages. When one more sender starts a message, it logs an error and throws away every partial message, so a channel with many concurrent writers loses messages from honest senders. Unfinished messages should instead be bounded by the bytes they hold, and the leftovers of writers that are gone should be reclaimed.

Today, when start_partial finds partials.size() at krv_ipc_max_partials (64), it logs "IPC: too many unfinished messages, dropping them." and clears the whole map. A count of 64 is an arbitrary cap on writers. The limit that matters is memory, and a single new writer should not destroy every other writer's progress. The sender id is also drawn afresh at each connect, so a reader cannot tell a live writer's partial from a dead one's. Only the count cap kept dead partials from piling up.

I will drop the count constant and bound partials by total bytes, sized for many writers each midway through a maximum-size message. Since partials can grow without a count cap, dead entries have to go. The reader will sweep them, which means the id must reveal the writer's process. So sender_id is claimed once and carries that process's id in its low bits, and the slot's header comment must say so. A test should show more than 64 writers finishing interleaved messages, and a dead writer's partial being reclaimed.